On the GSM page, which edits are upper case is set by hand in the page code. The loader separately capitalizes certain stored texts, and the two lists can drift apart. Each edit should instead take its upper-case setting, and the name of where the codeplug keeps its text, from the same description of the working-copy text that the load uses. That way what the page shows always matches what a store writes.

Today BuildSettingsTab loops over the PIN, cell phone and SMS number edits and calls SetUpperCase on each. Separately, LoadGsmSettings capitalizes the texts of the upper-case edits. Nothing ties the two together. The working-copy header is getting a GsmEditText per setting, holding a TStoredText and an upperCase flag, plus GsmTextOf and GsmAckDelimiterText. So in the page helpers header I'll add a small inline ShowsText that calls SetStoredText with the stored location and applies SetUpperCase when the flag is set. Pulling in QLineEdit and StoredTexts.h makes that possible. AddEdit can then call it for every bound row whose setting has a text. The SMS number and the ACK delimiter edits, whose rows bind no value, call it explicitly. I'm deriving the flag rather than keeping a second list so that one table drives both the display and the load.

GsmTextOf returns null for settings the page shows by a rule of its own, so AddEdit must skip those rather than dereference. The hand-written loop should go away. I still need to check that the PIN and cell phone edits are built through AddEdit with a bound value so they keep upper case. The test should run through the settings and assert which ones load their stored letters a-z in capitals and which stay as stored. It should also check that bytes outside a-z, such as 0xE9, are untouched, and that the delimiter loads 'q' as 'Q'.